The default window layout written on first start ignores the windows' minimum sizes. On monitor 0's work area the main window takes the top three fifths, which leaves the G-sensor and map windows only 368 pixels high. That is below the G-sensor window's minimum, so the saved default rectangles cannot actually be honoured. The default layout should give every window at least its minimum size and keep every window on the work area.

Today `ComputeWindowPlacement` builds the default layout inline. It puts the split at the top plus three fifths of the work-area height, gives the main window everything above it, and divides the strip below in half between the G-sensor and map windows. Nothing checks that strip against the windows' minimum sizes. On the test's work area (200,100 to 1480,1020) the strip comes out 368 high, and the G-sensor window needs 435. I will move the layout into its own function that takes the work area and the three minimum sizes. The minimums will live in `PlacementInput` with defaults matching the windows. The function first tries the stacked layout and raises the split until the lower windows reach the larger of the two minimum heights. It keeps that layout only if the main window still has its minimum height above the split. Otherwise it falls back to a column on the right, with the G-sensor window above the map window. On very low work areas the map window overlaps the G-sensor window rather than leaving the screen.

For this work area the split moves to 585. That leaves the main window 485 high, which meets its 480 minimum, so the layout stays stacked. The startup test's expected DEFAULT rectangles change to match. Separate tests should probably pin the column fallback and the overlapping case on small work areas.